The network diagram always redraws every item, however little of the window needs repainting. When another window covers most of the diagram and only a thin strip or corner is uncovered, or when the view is zoomed into one corner of a large network, each repaint still draws every reservoir line, link, arrowhead and symbol, which makes large networks slow to redraw. The diagram should draw only what can reach the part of the window being repainted. Within that part, the pixels must be exactly the same as a full repaint would produce.

Today `PaintDiagramScene` draws all reservoir lines and reservoirs unconditionally. It passes every link and equipment link to `PaintDiagramLinks`, which also draws all of them. Only symbols and texts are culled, and only against the whole device rectangle. `NetworkDiagramWindow::paintEvent` ignores its event, so the region Qt reports as needing paint never reaches the painting code. That is the cause: a 5-pixel strip between two windows costs as much as a full repaint.

I will carry the event's region through the paint style in a new `exposed` field. `paintEvent` stores `event->region()` in a member, `draw` copies it into the style, and the member is cleared afterwards so other callers of `draw` still paint everything. An empty region keeps meaning "the whole device", so existing callers behave as before. In `PaintDiagramScene` the visible area is the exposed region intersected with the device bounds. When there is no device, the bounds are null and nothing is culled, which keeps the old fallback. I could have just clipped the painter to the region, but Qt would still walk and rasterise every item, and the cost is in the per-item work, so each item is tested up front instead.

Each test has to cover the item's full drawn extent, or the partial paint will differ from the full one at the edges. For a link, the box is the span between its endpoints grown by the arrowhead's largest size plus one, plus the grey shading's shift, both scaled by the line width. Arrowheads get a separate, tighter box: the truncated minimum and maximum of their three corners, widened by a pixel on each side to absorb the truncation. A link whose line misses the region may still have an arrowhead inside it, and the reverse can also happen, so the two loops filter independently. Reservoir lines grow by the pen width, and symbols by `(kSymbolHalfSize + 1) * scale` around their point. Those now go through the same region test instead of the old device-bounds containment. Text is tested as its estimated box at its position, as before. The visible region is an optional pointer with a null default, so `PaintDiagramLink` and any other callers are unaffected.

While I am filtering reservoir lines, I will collect them and draw them with one `drawLines` call instead of one `drawLine` per segment. The pen and the lines are the same, so the output should not change. I also want the layout to know the exposed box. `DiagramSceneMetrics` sets `labelBox` from the exposed bounding rectangle when it is non-empty. How the layout uses that box still needs a look, to be sure it does not move labels between a partial and a full paint.

The remaining risks are in the edge cases. Zero-length plain links are still skipped as before. The filter must run before the existing drawn or length checks so the grey and black batches stay consistent. The exposed region may extend past the device, which is why it is intersected with the bounds first.

The test should paint the viewport into an image pre-filled with a marker colour, restricted to several sub-rectangles. It should then compare those rectangles against a full render with pixel equality. The parts should include a thin horizontal strip, a narrow vertical strip, a box among the wells' labels, and a corner box, with names, rates, pressures, reservoirs, pipeline details and the project description all shown so every kind of item is exercised. Any box that is too tight will show up as a missing pixel of shading, arrowhead or text at a part's edge.